The bypass tests in the block-routine test fixture repeat the same setup in each case. They reset both display records, then set the bypass route and the lookahead from the case. That setup is copied into every test that loops over the bypass cases, so the copies can drift apart.

The transparent-band helper also hard-codes the number of split slots as 15 instead of following the processor's split count. I want one shared setup for a bypass case and the split count taken from its source, without changing what any test checks.

Today two tests loop over the bypass cases: the one checking that bypass outputs the dry signal delayed by the lookahead, and the one checking that bad samples pass through bit-exact but not to the display. Each does the same four steps before calling prepare(). It zeroes inputSpectrum.fifoIndex and outputSpectrum.fifoIndex. It sets "bypass" to 0 when the case goes through the bypassed call and to 1 otherwise. It sets "lookahead" to 1 or 0 from the case. If a future bypass test forgets one of these steps, for example the fifo reset, stale display data from the previous case could leak in.

I'll pull those steps into a fixture method that takes a BypassCase and call it at the top of each loop iteration. The per-test settings stay at the call site because they differ between tests: the +12 dB output that must not apply while bypassed, and the threshold. prepare() stays at the call site too, after all parameters are set, since the order matters. I'll note that in the helper's comment. I keep this as a helper that takes the case, not a loop wrapper that takes a callback, because the loop bodies differ a lot and SCOPED_TRACE belongs in the test.

In makeTransparent, the literal 15 becomes maxSplits. That constant probably already exists for the processor, but I need to confirm it is reachable from the test namespace and equals the real slot count, or some split slots may stay active.

No assertions change. The tests should pass exactly as before, which is the check that the refactor kept the behaviour.